Settings can only be read from the saver's own files: the user's, else the machine-wide one. A renderer that is handed a specific settings file cannot read that file alone. It should get those settings, and the options file beside it, never the user's.

Today readRunSettings decides on its own which files to look at. It walks SettingsScope::User and then SettingsScope::Machine through settingsFileFor, skips a scope with an empty path, and returns the first file it can read. Otherwise it returns the defaults, with `source` left empty. Because the list of candidates is built inside the reader, no caller can point it at another file. That is exactly what a renderer given a settings file needs. The extra-settings reading probably has the same limit and should follow the same list.

I'll separate the two jobs. One function builds the run's file list in the order the files count, leaving out a scope without a path. The reader takes a list and keeps its "first readable file, else defaults" rule. I prefer this to a one-path overload. It keeps the fall-through in one place and lets the extras read from the same list, so options always come from beside the chosen file. An empty list simply gives the defaults with an empty source.

Callers then pass the saver's list explicitly. That includes runSaverMode and the existing settings and extras tests. The tests should still show user over machine over defaults, and that nothing is created while reading. A new test should show that a given file yields its neighbouring options and none from the user's file.